The lighting device and the keyboard device each carry their own copy of the code that loads the built-in effect names, visibility flags and values, the area effect names from the default light file, and the user's effect names. The copies can drift apart. Both devices should load these lists through one shared path in the common USB device base, with unchanged results.

Today CVarnikLightingDevice::LoadEffectLists and the tail of CVarnikKeyboardDevice::LoadEffectLists hold the same block. It reads DefaultLightPath() and refills effectNames_, effectVisible_ and effectValues_ from ReadDefaultEffects at modelIndex_, clearing them only when that read succeeds. It then replaces areaEffectNames_ from ReadAreaEffects and userEffectNames_ from the user's "<lightConfigName_>.config". The members it touches belong to the shared base, so the natural home is a protected helper on CVarnikUSBDevice. I'd rather add it there than in one subclass or a free function. Both overrides then call it, and the keyboard keeps its macro-name loading before the call. The base file needs the json_file include for ReadJsonFile.

One difference needs a look. The keyboard reads the user config from a local `folder`, while the lighting device uses UserDataFolder(). The helper uses UserDataFolder(), so I must confirm `folder` is that same path for the keyboard. Otherwise its user effects would come from a different place. A test should pin down that on each device a failed or missing default read leaves the existing lists untouched. It should also check that a good read produces the same names, flags and values as before.